The command-line converter runs a whole batch of FILE arguments. It gives no reliable per-file record of which files were actually converted. It also ignores Ctrl-C and SIGTERM until the batch finishes by itself. Users want an interrupt to stop the batch promptly and name the output left incomplete. At the end they want a line listing the files that were not converted, with a distinct exit status when a signal stopped the run.

Right now CommandLineView only tracks progress. ProcessMessages just repaints the progress line, and the view has no hook for the start of each file. That leaves two gaps. Nothing can attribute later warnings, declined questions or log lines to a particular file. And a signal handler that sets gStopSignal has nowhere to take effect. ProcessMessages is the periodic call the batch already makes, so it is the natural place to check the flag. When the flag is set I throw a runtime_error that ends the batch through the existing error path. The message names the current output as incomplete, or says just "Conversion interrupted (SIGINT)" or "Conversion stopped (SIGTERM)" when no output has started yet.

For per-file tracking I pass an optional FileOutcomes pointer that defaults to nullptr, so existing constructions still compile. I override FileStarting so the view tells outcomes when a new file begins. The message boxes, log and error reporter get the same pointer, so failures land on the current file and BatchEnded marks the rest. RunConversion builds FileOutcomes from parsed.files and prints the not-converted line. Tests should cover a SIGINT mid-file versus before any output, the null-outcomes path, and the exit codes.